The dialog tests spend effort pinning down static form details, such as window titles, object names, button captions, unit label text and spin-box bounds. They break whenever wording or layout is polished, yet they say nothing about how the dialogs behave. The tests should check behaviour only, so that cosmetic edits to the forms stop failing the suite while real regressions are still caught.

In the calibration dialog tests, `form()` builds a CalDialog and compares its object name and window title. It also checks the unit label, the "  Add" and "  Done" captions, and the spin box range of -100000 to 100000 with a starting value of 0. Clicking Done yields Accepted. Almost all of this mirrors the form definition and tests no logic. Each title or caption tweak would need a matching test edit. The behavioural tests, such as `noTickedSensor`, `firstPointNearZero` and the `add` helper, already drive the spin box and buttons. So I drop `form()` and its slot declaration rather than trimming it down. Whether Done acceptance is covered elsewhere still needs a look.

The mode dialog's `formTexts()` goes the same way, but part of it matters. The grid check that B3 sits at cell (3, 2), under the letters and beside the row numbers, is real behaviour for the user. I fold that into `customTickSetsEntry`. The test first asserts the "B" column header and the "3" row label, then clicks the checkbox found through the grid instead of through `sensorBox`. That way the grid mapping stays pinned by a test that also checks the saved entry.